The configuration pages have no undo or redo. Users want to step back and forward through their edits on the line page. An undone state must save exactly as it did before the edit. That means the extensions go out in the same statement order, so the saved result does not change just because an undo happened.

Today CDialogCfgLine fills its grids in a protected Show(cfg), which is called only from the constructor. CGridExten::InitGrid always orders extensions with ExtensInOrder, the order the store's map enumerates them. The base page is gaining undo history, and that history has to redisplay a stored state on an existing page. So each page needs a public override of a virtual ShowCfg. For copies the page itself filled, the history uses ShowCopy. Re-showing through ExtensInOrder would lose the order in which UpdateCfg set the extensions, and a save after undo would then emit statements in a different order. So I have ShowCfg and ShowCopy both go through one private ShowGrids that passes a StoreOrder to InitGrid. AsSet walks ForEachAsAdded.

Because the grid is now refilled in place, InitGrid must call RemoveAll first, or rows will stack up. The sys and IPO pages need the same rename. The header must include CGridExten.h for the enum. A test should check that UpdateCfg, then ShowCopy, then UpdateCfg reproduces the same extension order, and that repeated showing does not duplicate rows.